Polynomials produced by the native compile are opaque from Python. The only way to look inside one is to expand it into a full expression. A penalty kept as its square, unexpanded, cannot be turned back into its base, so a route that wants to evaluate the penalty later has to carry the much larger expanded form. There is also no cheap way to ask how many terms a native polynomial holds as stored. Python callers need both: the base of a squared penalty, and the stored term count.

Right now the Python-facing surface for a native polynomial is `_native_expression`. It checks that the argument is a `PolyCapsule` through `poly_capsule`, raises a TypeError naming the argument's type if it is not, and returns the full expression. A capsule can hold its polynomial squared (the `squared` flag), and in that case its `poly` is really the base. That base is exactly what a route wants to keep so it can evaluate the penalty later without expanding. Nothing exposes it, and nothing reports how many terms the capsule holds without building the expression.

I'm adding two entry points, `_native_square_base` and `_native_terms`, each taking one argument. The type check they share goes into a small `capsule_arg` helper, with the same error text `native_expression_fn` uses. I leave that function alone for now. `_native_square_base` returns None when the capsule is not squared. Otherwise it builds the coefficient dict with `terms_dict` from `poly.terms` and constructs a `SubstitutedExpression` from `quillon_transpiler.core.substitute` using the coefficients, the constant and the order. That way the result has the same kind as other substituted expressions and callers can evaluate it the usual way. Returning None, rather than raising, lets a caller probe any polynomial. `_native_terms` returns `poly.terms.size()` plus `parts.total()`. That counts terms as they are stored, merged or not and including the parts, so it measures the stored size and is not a count of distinct monomials.

Both functions need registering in the `functions` table with arity 1. A test should check three things. A squared penalty's base, once squared, should evaluate the same as the expanded penalty. A non-squared polynomial should give None. A non-capsule argument to either function should raise TypeError. The term count should also come out smaller for a squared penalty than for its expansion.